When saving the print preview page with "Save" (BMP/PNG) or "PDF" fails, the warning only says "Cannot write" plus the name typed in the dialog. That may not even be the file attempted, since an extension is added or replaced. It gives no reason either. The warning should name the actual file and the system's reason, such as a missing folder or a full disk. A failed PDF save must leave the old PDF intact.

Today savePage and savePdf return only a bool. Their callers warn with "Cannot write %1" using the name from the dialog. savePage swaps the extension for .bmp or .png based on the filter, and savePdf appends .pdf when it is missing, so the name in the message can differ from the file that was tried. The reason for the failure is lost. I want both functions to take an optional QString *why that defaults to nullptr. That keeps existing callers, such as a test calling savePdf(path), compiling. SavePreviewPage should fill in why. The name computations move into small helpers, so the buttons report the exact path through ReportSaveFailure. That reporting function moves to the prompts header and gains a QString overload.

For PDF, the printer writes a ".part" file beside the target and reports no failure itself. I'll have it write into a QTemporaryDir instead, then move the whole file into place in one step. That way a full disk surfaces the system's error and the old PDF survives. A test should click each button for a folder that does not exist and the PDF button for a full disk. It should check that the message starts with "The file <native path> was not saved: " and contains strerror, and that only the filler and the old PDF remain.